When a macro is saved while the mouse is asleep, the device-offline notice only says that the mouse cannot be reached. The user cannot tell that the macro file was saved and is waiting to be sent. The notice should say that the file is saved and will reach the mouse when it next answers.

Today SlotAllLanguage in MouseOffLine reads MouseOffLineMode. For mode 0 it sets the label from the first text of MouseOffLineTexts. For mode 1 it sets the label from the second text, after setting NewHong. Any other mode leaves the label with the form's own text. The hub now carries a third mode, MacroWaits (2), which a macro save raises through a scoped OfflineNoticeMode. The notice must pick its text by that mode too.

The section's texts are ordered by mode, so I can pass the mode as the index instead of hard-coded 0 and 1. I name the modes with the OfflineNotice constants. I keep the existing order, where the refresh mode writes the label after NewHong, and let MacroWaits follow that same path. Any unknown mode still keeps the form's text. Whether the language files actually hold a third entry in that section still needs a look. A test should emit mode 2 and check the label's text in each language. It should also check that this text fits the label.